The sync engine now records a pairing between the desktop and the handheld, and a first run with a handheld it has never paired with deletes nothing. The existing sync test fixture starts from a database with no pairing state, so every test behaves like a first run and can no longer check ordinary sync behaviour. The fixture should start as a desktop that has synchronised before. The scripted transport should also say which file each write-open targets, so tests can tell writes apart.

SyncTest's setup opens an empty page database on an in-memory backend and activates it, but it never records that the desktop and handheld know each other. Once the engine reads the pairing (SyncPairing.h) at the start of a run, each test would look like a first meeting. The tests would then exercise the "nothing is deleted" path instead of the deletion, conflict and queue paths they were written for. I could put the pairing into each test, but most tests assume an established pair. So I call WriteSyncState(database, {}) once in setup, the same way the kill-point fixture does. The comment explains why. Tests that want a fresh handheld can still clear or override that state.

The engine also writes its half of the pairing to the handheld before sending the update file. That adds another write to the transport, so a bare "write-open" entry in ScriptedTransport's call log no longer says which file was opened. I record the file name after the last backslash of the path, and I update the comment on calls to match. Tests that compare call sequences should now expect "write-open sync.upd" and the name of the pairing file. The refuse_update_file check still matches on the sync.upd suffix.